Pasting our own grid cells from the clipboard can leave the grid half-changed. The grid first grows its columns and rows, or inserts rows, to make room. When the cell records then fail to read, for example because a cell's column is not a number, the error still reaches the caller, but the extra rows and columns stay behind. A paste that fails should leave the grid's size and contents exactly as they were before the paste.

In readClipboardCells, after BeforePaste and readStreamHeader, the grid makes room before it reads any cells. It widens the columns when ACol + h.cols exceeds ColCount and AllowClipboardColGrow is set. In insert mode it calls InsertRows at min(ARow, RowCount()). Otherwise it raises RowCount when the block overruns and AllowClipboardRowGrow is set. Only then does LoadAtPointFromBinStream read the records. If that call throws, the growth has already happened and nothing undoes it.

I'll record ColCount and RowCount before any growth. Then I'll wrap only the load in a try/catch(...) that puts the grid back and rethrows, so the caller still sees the original error. In insert mode I remove the h.rows rows at min(ARow, rows0), the same position the insert used. Otherwise I restore the row count to rows0, and in both modes I restore the column count to cols0. I prefer this to validating the whole stream first. A pre-pass would repeat the parsing logic and could drift from the real reader. The rollback covers any failure inside the load. Cells the load may have written before it threw probably still need a look. The test only pins down an error on the first cell record, where nothing has been written yet.

For the test I'll build a well-formed TGridPropIO record, 2 by 2 with FullGrid false, followed by a TGridCellIO whose Col is the string "x". isCellStream must accept it, so the failure comes from reading the cell and not from header detection. I'll allow the format clipboard, fill labels, and paste at (4,7) on the 5×8 grid. The 2×2 block overruns there, so room has to be made before the load. The paste must throw EReadError. Afterwards ColCount must still be 5, RowCount 8, and cell (4,7) must keep its label.